The decoder's synthesis filterbank spends more passes over the samples than it should. The inverse transform writes a full-length scaled block, and windowing and overlap-add then walk that block again. The forward transform used by long-term prediction needs its input windowed beforehand in a separate buffer. The prediction tool also keeps its own copy of each channel's history. I want windowing, scaling and overlap-add to happen as the transform's results are produced, and I want prediction to read the filterbank's own state. Decoded PCM must stay identical, including for LTP streams.

Today `Mdct::Inverse` runs `DctIv` into the `fold_` scratch. `DctIv` post-twiddles the FFT result in `workRe_`/`workIm_` and spreads it into a length-m buffer. A second loop then unfolds that buffer into n output samples and multiplies each one by 2/n. Whoever calls it must still multiply by the rising and falling window halves, add the previous overlap into the first half, and save the second half. That makes at least three full passes after the FFT. `Forward` folds an already-windowed input, runs `DctIv` in place on `coefs`, then doubles every coefficient in another loop. The intermediate buffers and extra sweeps are pure overhead.

The index algebra lets everything collapse into the post-twiddle output. Result q of the DCT-IV is u[2q] = zr[q] and u[m-1-2q] = -zi[q]. The IMDCT sample x[j] is u[j+h] for j < h, -u[3h-1-j] up to 3h, and -u[j-3h] after that. If I group step r as the results r, h/2-1-r, h/2+r and h-1-r, they land on positions 2r, 2r+1, h+2r and h+2r+1 of both the first and the second half. So one loop over r < h/2 can write `first` as sample times `rise` plus `add`, and `second` as sample times `fall`, with no unfold buffer. For the 2/n factor I keep a second twiddle table, `scaledRe_`/`scaledIm_`, premultiplied by 2/n. Because 2/n is a power of two, each product is exactly what scaling afterwards would give, so output stays bit-identical. I prefer this to keeping a separate scale loop. I also prefer it to scaling the window tables, because the windows are shared with other code and that would change their rounding.

The shared part, pre-twiddle plus FFT, becomes `Transform`. `InverseWindowed` and `ForwardWindowed` each do their own post-twiddle. The forward side uses the unscaled twiddles and folds the factor 2 into the spread, writing `coefs` directly. It applies the windows inside the fold through a small lambda, so the caller passes the raw history and the rise and fall halves. The fold now goes through `fold_` rather than reusing `coefs` in place.

For speed, the inverse spread gets an SSE2 path that does four steps at once. Each group of four results is a forward run or a reversed run of four floats. I reverse with a shuffle, negate with a sign-bit xor, interleave even and odd positions with unpacklo/unpackhi, then multiply by the window and optionally add the overlap. The vector loop runs while r+4 <= h/2 and the scalar loop finishes the rest, so short blocks and any n whose h/2 is not a multiple of four stay correct. I mark the pointers `__restrict`. That means callers must not pass `add` aliasing `first`, or windows aliasing outputs. Every call site in the filterbank needs a check for that, especially where the overlap buffer might be written in place.

Outside this file, `ChannelSlot` loses its `LtpHistory`. The predictor takes the `FilterbankChannel` directly, the per-channel `ltp.Update` after `Run` goes away, and output reads `TimeOut()`. The filterbank must keep enough history for prediction in a layout the predictor can window through `ForwardWindowed`. It also has to carry the previous window shape that used to be passed separately.

Tests should compare `InverseWindowed` against a direct O(n²) IMDCT with explicit windowing and overlap-add, for both long and short lengths, built with and without SSE2. They should check that a forward and inverse pair with matching windows reconstructs the input by time-domain aliasing cancellation. Decoder output on LC, Main and LTP streams should be bit-identical to before.